The test fixture has its own loop that scrolls the question page until the author's main answer header is hittable. Other tests need the same lookup for their own authors. The scroll-and-find step should live with the other shared question-page helpers, so every test scrolls and gives up the same way.

Today the fixture's authorsHeader reads the screen size and tries up to 12 times. On each try it looks at every MainAnswerHeaderView in the window. It returns the first one whose mainAnswer has mainFkUnitUserId equal to kAuthor and whose answerLabel the driver finds hittable. When none matches, it swipes up from 70% to 40% of the screen height over 0.3 seconds and calls settleAWhile. After the last try it returns nullptr. None of this depends on the fixture except app, driver, kAuthor and settleAWhile.

I'll move this loop into sample_question_road as authorsHeader(app, driver, authorId), next to answerHeader and visibleOption. The fixture method then passes kAuthor to it. I'd rather keep the loop unchanged, including the swipe limit and the null when nothing is found, than make it more general; that keeps the fixture's behaviour as it was. The shared copy has to call the free settleAWhile(app, driver), because the fixture's own method isn't there. I'll add a header comment saying it can return null. Tests should show the header is still found after scrolling and that the result is null when that author has no answer.